When the reader of the trace goes away, for example when a pipe is closed, writes to the stream fail silently. The search goes on computing and writing into nothing. The trace sink should notice a failed write or flush and drop everything after it, so the search can see that failure and stop early.

Right now FileTraceSink::Write ignores the return value of fwrite, and Flush ignores fflush. The only check is in Succeeded, which flushes and looks at ferror at the very end. TraceSink::Line and Format always write. So a closed reader is found only after the whole search has finished. The base class is gaining an atomic failed flag with Failed and MarkFailed. I want Line and Format to return early once it is set. The file sink should mark failure when fwrite comes back short or ferror is set, because a buffered stream reports the error only when the buffer is handed on. Flush should mark failure when fflush fails and skip the call once the sink has already failed. Succeeded should reuse Flush and then report both the flag and ferror, so it keeps its meaning.

The flag is atomic because worker threads ask Failed from inside their checkpoints. Callers have to react to it. The Lehman run should check it before and after each exponentiation, and the worker progress observer should stop the work on failure. A test sink whose writes start failing after a chosen line should show that nothing more gets written and that the search stops.